When the program faults in its own code on the windows' thread, it shows an error report and then ends. While that report is open, the thread's other windows still receive their messages and run their code. That code can fail a second time, and a second fault ends the process before the user has read the report. While the report is up, the program's other windows should stand still: they should run nothing and change nothing until the user dismisses the report.

Today ShowProgramError builds the report text, shows it with a task-modal MessageBoxW and then calls EndProgramAfterError. The message box runs its own modal loop on the faulting thread. Task-modal disables the other windows for input, but messages posted or sent to the main window are still dispatched to its window procedure. That runs code whose state can no longer be trusted, and a second fault there kills the process with the report unread. I want the thread's modal loop to deliver only the report's messages. A WH_MSGFILTER hook installed on the current thread just before MessageBoxW sees each message the dialog loop fetches, tagged MSGF_DIALOGBOX. I let a message through when its window's root ancestor has the dialog class #32770, and I swallow everything else by returning 1. A swallowed WM_PAINT has to be validated, or it comes straight back and the loop spins. Messages with no window are swallowed as well.

The test faults the program by writing mov eax, [0x10] at the crash site and opening the Donate menu item. It waits for the report box, then posts WM_SETREDRAW FALSE to the main window. If that message were processed, WS_VISIBLE would be cleared, so the test expects WS_VISIBLE to stay set for two seconds. It also checks that the box is still alive, and that pressing OK ends the process with a nonzero code other than STILL_ACTIVE.